Today only a write that is waiting for socket room is bounded by write_stall_limit. Once the answer fits into the kernel's send buffer, or once the server shuts down its sending side and drains the client, nothing bounds the connection. A client that never reads can keep bytes in the kernel indefinitely, and a client that closed its side but reads slowly can lose the answer when we close. The goal is that any connection holding bytes its client receives none of, whether still to write or already handed to the socket, is reset after write_stall_limit. A connection that holds nothing unsent should stay untimed.

Right now the only time bound sits in wait_writable in the I/O source. It races socket.async_wait(wait_write) against a steady_timer that fires every limit/8 (at least 1 ms). On each tick it reads SIOCOUTQ and counts progress when the unacknowledged byte count drops. It gives up once nothing has dropped for write_stall_limit, and cut_off then resets the socket with linger(true, 0). This covers only the case where write_some found the socket full. When the socket took everything, the call returns and nobody looks again. serve_connection then calls shutdown(shutdown_send) and drain, and drain waits for the client's close with no time bound, only a bound on the bytes it drops. The bytes therefore stay in the kernel for as long as the client cares to sit on them.

The root problem is that the watch belongs to a single wait, when it should belong to the bytes. I want a per-connection StallWatch, kept in its own header, that counts what the writers hand to the socket. It keeps looking until the client has received all of it, and when nothing is received for the limit it resets the connection. Resetting closes the socket, so whatever the connection is waiting on fails with an error: room for a write, the next request, the client's close, or a ConnectionWatch event. Nothing else needs its own timer, and reads stay untimed. The alternative the code suggests, adding timers to drain and to every other wait, would scatter the same SIOCOUTQ logic across several places and still miss the idle stretch between requests while an answer is in flight.

The watch has to run its periodic looks on the same executor as the connection's task, because only that task may touch the socket. For that reason HttpConnection now takes the strand, and serve_connection passes co_await this_coro::executor. The write_stall_limit field goes away and becomes a StallWatch member. That member must be declared after the socket so it is destroyed first and stops looking before the socket is gone. wait_writable, unacknowledged_bytes and cut_off, along with their includes, leave the I/O source.

Shutting down needs more care. Plain shutdown is replaced by end_sending, which the watch also knows about: the FIN is one more thing the client has to take. drain now returns true when the client closed its side, and false when it reset the connection. Only after a clean close do we await stall.until_received() before closing. A client that half-closed may still be reading, and closing early would leave the kernel holding bytes with no bound of ours, or could destroy the answer. If the client reset instead, there is nothing left to wait for. The edge cases I see are a socket whose ioctl fails, where the old code treated the unknown count as no progress, and a connection with nothing queued, which must never be reset.

Tests should pin down the following. A client that sends a request and never reads a response that fits entirely in the socket buffer is cut off within the limit. A client that half-closes and then reads slowly still gets the full answer. An idle keep-alive connection with nothing pending stays open past the limit. The stalled-clients bench already waits out the bound; its socket helper moves to a shared raw_socket header so that new tests can reuse it.